Copying a record through the baseline (non-AVX2) path measures the layout descriptor more than once. Its leading-run kernel already finds the full length, but the driver throws that away and measures the rest of the string again whenever the first run stops early. Each kernel set should hand the driver the descriptor's length and leading run in whatever way is cheapest for it, so no kernel repeats a scan.

Today `copyRecord` asks `kernels.leadingRun` for the run of entries equal to the first. It then works out the count itself: `run` if `layout[run]` is 0, otherwise `run` plus `strlen` of the remainder. That shape suits the AVX2 kernel, which finds the run in one block-wise pass up to the terminating 0. But `baseLeadingRun` starts with a full `strlen(layout)` and passes that to `baseRunLength`. So on mixed layouts the baseline measures the tail a second time, after already knowing the length. The driver can't know which kernel did what, so the fix belongs in the interface. I'll replace the slot with one that returns the count and writes the run through a pointer. `baseLengthAndRun` keeps its single `strlen` and returns it. The AVX2 version wraps `avx2LeadingRun` and adds the remainder's `strlen` only when needed, as the driver did before. The driver just reads both values.

The empty layout still returns before the call. The all-equal case still relies on `run == count`. The `CopyKernels` field and both kernel tables need the rename, and any other user of the old slot probably needs a look. Tests should check that both kernel sets return identical count and run for all-equal, mixed, single-entry and long layouts. They should also check that copied bytes are unchanged.